The program's tour of the built screens talks only to the demo service, so any statistics reports the app sends during a tour have no place to go. The tour should take the address of a statistics server on the command line, so that the demo service can also receive those reports. When that option is given without a value, the program should stop with its usage status (2) and an error saying the option needs a value.

Today the tour helper starts the program with the service address, the tour folder and a tour login taken from the demo member. Nothing in that command line says where statistics go, so reports either have no target or fall back to whatever the config holds. The demo service now probably exposes `statReportURL()` and keeps count of the uploads it takes; another test drives the dispatcher straight at it. I want the tour to use that endpoint too, so I pass `--stat-report` with `svc.statReportURL()` next to `--service`. Passing it explicitly, rather than having the program work it out from the service URL, keeps the two servers independent and matches how `--service` is already given.

The program's option parsing probably needs a new `--stat-report` entry that sets the reporter's URL. It should share the existing rule for options missing their argument. That rule presumably produces the "--stat-report needs a value" message, but I still need to check the parser's exact wording. The refusal test already checks a folder that cannot be made and a login without a password. I add a third case: `--stat-report` as the last argument, expecting status 2 and that message. I rename the test so its name lists all three refusals. The walking test itself stays as it is and only picks up the extra argument through the `tour` helper.